When the UDF dialog validates a user-defined function, it shows a "Validation in Progress" busy message and then blocks until the check ends. A line that stays within every language guard can still run for a very long time, such as a PROD over a million terms of a costly expression. Meanwhile the user has no way to stop it and must wait or kill the program. Validation should be cancellable. After a short delay a window with a Cancel button should appear. Pressing Cancel should refuse the function at the offending line with "Calculation Cancelled", keep the typed text, and leave later validations working normally.

Today TDlgUDF::ValidateWithBusyWindow shows a busy message and calls ValidateUdf synchronously. The interpreter's run guards (slotRunsLeft, abortCode) catch runaway budgets, but a statement that stays under them can still take seconds or more. Nothing in the loop returns control to the user, and nothing can stop it. The interpreter, the UDF tool and the progress window each need a piece.

Rather than move validation to a worker thread, I want the interpreter to ask a question at its safe points. ExprContext gains an optional goOn callback. ExprInterpret increments a counter on each slot run and calls the callback every kRunsBetweenAsks runs. A false answer aborts the run with a new code, kErrEvaluationCancelled, just as the other guards abort. Each term of SUM, PROD and SER and each value of an integral runs a line, so this is fine-grained enough. When the callback says no, I set the counter so that the next run asks again at once. The check evaluates the text several times, and each later evaluation of the same task should stop at its first safe point instead of running another 256 terms. A scope object installs the callback and restores both the previous callback and the counter afterwards. Nested or later evaluations are then not affected.

On the UI side, the dialog wraps ValidateUdf in a progress object whose callback drives TProgressWindow. The window needs a Busy() mode with an indeterminate range beside Step(). Step's cursor and processEvents handling moves into a shared Look(). The window still shows only after its minimum duration, so quick validations look the same as before.

The test should type a function whose third line runs long. It then polls for a visible TProgressWindow, clicks its Cancel, and checks the following. The dialog is not accepted. Exactly one box appears, captioned "Calculation Cancelled" and mentioning "Line 3: ". The text is unchanged. No UDF record is stored. ExprThreadContext().goOn is cleared afterwards. A following ordinary validation is accepted and ready to fit.